When the database section of the settings file has no PWD line but has the password under another name, such as "Password=" or "passwd=", the desk ignores it and logs in with no password. The clerk believes the password is set. The desk should refuse to connect instead, naming the key it read and telling the clerk to write the password as "PWD=…" or inside the Connection= string.

Today refuseDisguisedSettingsKeys passes each key to refuseDisguisedKey against kDbConfigKeys. That only catches keys that read as one of the section's own names, for example PWD written in full-width letters or with an invisible character inside it. A plain "Password=" line reads as nothing we know, so it is skipped without a word. The section reads PWD only, so the password is dropped. I could make Password an alias for PWD, but then two names would feed one value and could conflict. Refusing keeps one name and tells the clerk what to fix.

I first check whether any key is literally "pwd", compared case-insensitively. If there is one, the other names are left alone: that password is read, and another name beside it may mean something else. If there is none, I take the name each key reads as via asItReads, trimmed. When isPasswordKeyword says it names a password and it is not pwd, I throw a DbError that names the origin and that key. The rest of the key loop stays as it is.

Tests should cover "Password=", a spaced lower-case "password =", "Passwd=", a full-width Ｐａｓｓｗｏｒｄ, and an empty "Password=". Each should fail with the message naming the key after NFKC normalization. The header comment needs a line about this refusal.